The test support code builds only on POSIX systems. It relies on mkdtemp, open_memstream, fork-style process ids and raw file descriptors. The tests should build and run on Windows too, including with non-ASCII file names, so the tool gets checked on every platform it ships for.

Today the test helper header has POSIX assumptions in it. CapturedConsole keeps a buffer pointer and size for open_memstream. ToolProcess holds an int pid and int descriptors for the child's output and error streams. The support code passes plain std::string paths to streams and filesystem calls. On Windows a narrow string is read in the local code page, not UTF-8, so names the tool takes as UTF-8 would be mangled. I'm declaring a helper that turns a UTF-8 string into a std::filesystem::path through u8string, and every file access in the helpers will go through it. CapturedConsole can use std::tmpfile, which leaves only the stream. Its text() probably has to rewind and read the file back, which needs a look.

For ToolProcess I'm making the three members std::intptr_t. That type can hold either a pid and fds or Windows HANDLEs, so one declaration serves both platforms without an #ifdef in the header. The spawning code has to change to match. Tests that depend on /dev/fd or /proc leave the end-to-end suite. A test should pin down a "y\r\n" answer being taken as yes, and scratch folders should be created and removed correctly.